The picture cache falls apart when a report uses more pictures in turn than it can hold. Each one pushes out the next one needed, so every use reads the file again. The pictures already kept should keep being found, and only the extra one should be read again.

Today the cache drops the picture used longest ago whenever a new one needs room, and the test CacheDoTrabalho pins exactly that: after b, c and b, loading a again costs a fresh decode. That is fine for scattered use. But when a, b and c come round in turn and only two fit, strict longest-ago eviction always throws out the very picture that is needed next. Every call to carregar then decodes, which is the worst case for a header or footer logo repeated on each page.

I want an admission rule so that a newcomer does not evict pictures that are still being reused. Probably the simplest rule is to leave the cache as it is when it is full of pictures in active use, and let the extra one be decoded each time. I will replace the eviction-order checks with three rounds over a, b and c. The test should count exactly 3 + 3 decodes, which means one miss per round. The missing-file error message and its null result must stay as they are.